The forms server has no way to answer for a station's forms over a span of days. An accountability report is needed, served at GET /v1/report. It should take a day range written as "YYYY-MM-DD", turn away text that is not a real calendar date, and count each day from midnight in the server's own time zone, as the clerks' clocks do. The days a report covers must match the days the clerks see.

The time helpers in this file can already write a local calendar date as "YYYY-MM-DD" with LocalDate, and can stamp an instant in UTC with UtcTimestamp. Nothing here reads a date back from text, though. Nothing gives the instant at which a local day begins either, and the report needs both to bound its query against the audit table's UTC stamps. So I am adding three small functions. ParseIsoDate takes only the exact ten-character form with dashes at positions 4 and 7 and digits everywhere else. It builds a std::chrono::year_month_day and rejects anything that fails ok(), so "2023-02-30" returns nullopt. I wrote the digit check by hand rather than with strtol or sscanf, because those accept signs and spaces. IsoDate formats a date the same way LocalDate does, so text that goes in and comes out keeps one form.

LocalMidnightUtc fills a std::tm and sets tm_isdst to -1, which lets the zone's own rules decide daylight time. It calls mktime and passes the result through UtcTimestamp. I convert through local time on purpose, not through sys_days, because a report's day is the station's day. A caveat: on a zone whose clocks skip midnight, mktime normalises the time, so the "midnight" returned may be the first real instant of that day. Tests should cover malformed and impossible dates, leap days, and a midnight near a DST change under a fixed TZ. The header, the HTTP route and the report request code change along with this.